The test asserting that the environment variable overrides the system drive list walks the drives of a freshly built system table in a single range-for expression. That probably reads a destroyed object, so the assertion is unreliable. It should check a table that stays alive for the whole loop.

In EnvironmentVariableTakesPrecedenceOverTheSystem, after unsetting RUN_DRIVES, the test iterates over DriveTable::FromSystem().drives() and expects that no drive has root "/". If drives() returns a reference into the table, as it very likely does, the loop's range binds to that reference. The temporary DriveTable returned by FromSystem() is destroyed at the end of the range initializer. Before C++23, lifetime extension only covers the final range object, not intermediate temporaries. The body then walks a dangling container. That is undefined behaviour: it can pass vacuously, crash, or trip sanitizers.

Rather than changing drives() to return by value, which would copy the map for every caller just to suit one test, I will bind the result of FromSystem() to a named const local and iterate over its drives(). What the test pins down stays the same: no system drive maps to the root folder, with the letter streamed on failure. I should still check other call sites for the same temporary-in-range-for pattern.